When a serial port fails to open, the advice naming the USB serial adapters that are present, and how to link one to the port, is always in English. The port list's descriptions ("no device", "USB serial adapter", and so on) are English too. Both should follow the program's locale like its other messages. Translators must get the whole sentence so that each language can order its parts naturally.

Today adapterAdvice builds its message by joining English fragments around the list of others, the first adapter, the port number and the link command. kindText returns fixed English words that describePort puts into its parentheses. This library part is free of Qt, so it cannot call QCoreApplication::translate itself. clockDescription already takes a translator callable, so I follow that pattern. Both functions take a Translator, the source texts are marked with QT_TRANSLATE_NOOP in the "vx" context, and the sentence becomes one template with %1 to %4 that is filled in after translation. Callers pass qtTranslator(), and the zone question's inline lambda can use it as well. Splitting the sentence into translated fragments would force the English word order on every language, so that option is out.

The test should pin down the reordering. A fake translator that returns "%4 (%3 <- %2) [%1] 100%" must give the parts in that order. The values themselves contain "%1", as in a device path "/dev/ttyACM%1", so a filled-in value must not be substituted a second time. A stray "%" that no digit follows must survive unchanged. describePort must show the translated kind, for example "kein Gerät" for a missing device. A locale test can also check that the real catalogues render the advice.